Putting scattered points onto a lattice uses more memory than it has to. The sorted copies of the x, y and z coordinates stay in memory for as long as the lattice is being built, though they are only needed to find the axes. The lattice also always keeps a map from each node to its sample, even when the samples already come in node order. Large point sets should be read within less memory.

SortOntoLattice takes sorted copies of x, y and, when given, z. It groups each copy into an Axis, first exactly and then, if the node count does not match the number of points, with a tolerance of 1e-5 of the largest magnitude. After that the copies are not used again. Because they are const locals, though, they live until the function returns. That means two more arrays the size of the input, or three when z is given, sit beside the lattice while it is built and its holes are checked. I will drop the const and release each copy right after grouping. I will swap each with an empty vector rather than call clear(), because clear() keeps the capacity. Nothing later reads sx, sy or sz, only ax, ay and az, so this is safe.

The second saving is lattice.sampleOf. When every node n maps to sample n, the map holds nothing the node index does not already give. I will check this before returning, stopping at the first mismatch, and release the vector when the order is the identity. This changes what callers can expect. An empty sampleOf must now mean "node order", so every consumer that indexes sampleOf still needs a look to treat an empty map that way. Otherwise it will read out of range. A lattice with no nodes gives an empty map either way, which fits the new meaning.

Tests should cover points that are already in order (empty map, values unchanged), shuffled points (full map, same as before), and the tolerance path, such as a plane written with noise in z, to show the grouping is still right now that the copies are freed.